When a measurement starts, a page's rule settings need to come from its options strip and the stored tone-counter and hybrid-sum values. Today nothing turns a page state into those rule settings in one place, so the start path cannot get consistent values. We want one conversion that reads the page and the value store, keeps every value within its allowed range, and parses unreadable numbers as zero. The RTA points base, score and rules still come from their own boxes and stay at their defaults.

This file already holds the page-option helpers: TextToFloat, NormaliseTarget with TargetNumber, LoadTone and HybridSumEnabled. What is missing is a function that reads a TPageState and fills a TModeRuleSettings for TMeasureRules. I declare it in the header with forward declarations of both structs, and include the mode-rules header only in the source file. Building on these helpers keeps the parsing in one place, so the start control and the stored tone values cannot drift apart.

The mapping sets some values by mode. The averaging period applies only in pmAVG_BASSRIDE and only when it is positive; otherwise it is 1. The tone box shows only in pmSPL and pmAVG_BASSRIDE. Round digits are 2 only when the page says 2, else 1. The class limits are parsed with a 0.0 fallback, so "abc" becomes 0. Target frequency and coefficient pass through NormaliseTarget, so a value outside its list falls back to an allowed entry. Wind unit and algorithm are clamped to 0–2, and the wind coefficient is the page's value in tenths divided by 10. Hybrid sum is on if the page box is ticked or the store flag is 1. The shown-channel count is clamped to 1–4, and both measured and visible are set for that many leading channels. The real-SPL minimum, frequency bound and indent copy across, and the subsonic bound reuses freqBound. The RTA fields are left at their defaults, as the header comment says.

The test covers an AVG bass-ride page: a comma decimal, a non-numeric max, a coefficient that normalises to 1.0, tone values from the store, and two channels. It then switches to a subsonic mode to check the period reset and the hidden tone box.